In this interpreter, `make error!` does nothing useful. Whether the spec is a string or a block, it falls through to the generic datatype case, so scripts cannot build their own error values. A script should be able to write `make error! "text"` for a user error that carries the message, or `make error! [type id arg1 arg2 arg3]` for an error from the system/error catalogue. The resulting error! needs a proper code, type, id and arguments, plus a message formatted from the catalogue template, so that raising it, trapping it and printing it all behave as in the reference language.

Today `make_of_type` handles bitset, routine, struct and a few other types. Every type without its own case falls to the default, which calls `make_datatype(type)`. So `make error! ...` returns the error! datatype itself, not an error value. The runtime does have `ErrorRecord`, but records are only built from the pending error through `error_from_pending`. Script code has no way to create one.

I'll add a `T_ERROR` case that delegates to a helper taking the first argument. If the spec is already an error!, the helper returns it unchanged. For any type other than string or block, it keeps the existing fallback, returning the datatype, so nothing that works today changes.

A string becomes a `user`/`message` error with the string as arg1. A block must begin with two words naming a type and an id. Up to three further values become the arguments, and anything after the fifth element is ignored. A block shorter than two elements, or one whose first two elements are not words, raises `invalid-arg` with the molded spec.

I look up the template in system/error/<type>/<id>, reached through `chain_find` on `system` and a small `object_field` helper. If any step of that lookup is missing, or the template is neither a string nor a block, that is also `invalid-arg`. I prefer the catalogue over hard-coded ids because the catalogue already holds the type codes and the templates, and scripts may extend it.

The code is the group's `code` field plus the id's position after the `type` field in the group's context, clamped to non-negative. That assumes the catalogue's field order matches the numbering, which is probably true but worth checking against the reference codes.

Each present argument is stored in the new `values[]` slot with kind 5, and its molded text goes into `args[]`. This lets `disarm_error` return the original value rather than reparsing text. I build the message now: a string template is used as it is, and a block template's items are molded and joined with spaces, with `:arg1`–`:arg3` get-words replaced by the molded arguments or "none". Computing it here means that when `do` raises the value, `print_script_error` can print the message as it stands. The strings are copied into collector-owned atomic memory through `gc_text`, so they outlive the `std::string` temporaries.

Other parts have to support this. `ErrorRecord` needs `values[3]` and `message`. The `PendingError` needs a `record` pointer so that `error_from_pending` copies the record back whole. `raise_error_value` must feed ids and molded arguments into the existing record path. Evaluating an error! with `do` must call it, and that evaluator side still needs checking.

One edge case: an unknown template word stays molded as it is, and only the three `:argN` words are substituted. Tests should pin down several things:
- `make error! "boom"` gives type `user`, id `message` and arg1 "boom".
- `make error! [script no-value foo]` gives the expected code, message text and a disarmed arg1 that is the word `foo`.
- An unknown id, or a non-word head, raises `invalid-arg`.
- `make error! 5` still yields the datatype.
- `make` on an existing error returns the same record.
- Doing a made error inside `try` returns an equivalent error, and at the console it prints its formatted message.